Prefetching ahead of a lookup fetches whatever entry the name's slot points to, even when that entry belongs to a different name. The prefetch is then wasted and the real lookup stalls. The prefetch should bring in the entry for the name actually being looked up.

Today `prefetchEntry(hash)` uses only the hash. Once the slot has arrived, it touches the entry that slot points to. When another name shares that slot, or the slot is otherwise not the match, the cache line fetched is probably the wrong one. In `DeferredTallies::add` the deferred lookup then pays the full miss anyway. The caller already knows more than the hash: the queued upload carries its path. So I want `prefetchEntry` to take the name's length as well, and to aim at the entry for that hash and length instead of blindly following the slot. The hash alone cannot do this, and passing the whole text would be heavier than needed for a hint.

I'm also declaring a `sameBytes` helper beside `hashText` so byte comparison of names with a known length lives in one place. How far it replaces existing comparisons still needs a look. Every caller of `prefetchEntry` must now pass a length. In `DeferredTallies::add` that is `half.path.size()`, taken from the upload queued half the queue ago. Other callers may exist and need checking.

A prefetch is only a hint, so lookup results must not change. Tests should pin down the following:
- Tallies stay identical whether or not prefetching happens.
- Names that collide on a slot are still counted separately.
- `sameBytes` behaves correctly for equal bytes, for bytes that differ only in the last position, and for n of zero.